When a JACK server is running, start-up is slower than it needs to be. Listing the MIDI devices leaves behind a JACK client that the server has to admit, and that client is kept in case a JACK output is opened next. Often it is not used. The mapper tries ALSA first, for example, and the client is then simply dropped. Each client the server takes in or lets go costs a graph change, and start-up waits for it. The device list should still show JACK's MIDI inputs by their "client:port" names, and nothing should appear when no server runs. Gathering that list should not slow start-up.

Today DeviceCount fills devices_ from ALSA through a throw-away RtMidi output. For JACK it opens a JackWatch, keeps it in listingWatch_, and reads the server's MIDI input ports through the watch's MidiInputs. OpenMapper and OpenDevice move listingWatch_ out and pass it to Connect. Connect adopts it for a JACK output if ServerGone is still false; otherwise it opens a new watch. The idea was to save one client coming and going between listing and opening.

The saving often doesn't happen. OpenMapper tries ALSA first. When ALSA connects, the moved-out watch goes out of scope and its client is closed. OpenDevice on an ALSA device does the same. The watch also registers a shutdown callback. It is probably an activated client, though Open's body still needs a look to confirm that. If so, the server pays for a graph change when it is admitted and again when it is dropped, and start-up waits both times. So the handover costs exactly what it was meant to avoid, and it also makes Connect's signature and the open paths harder to follow.

My approach is to list JACK ports through a separate, short-lived client that is never activated. JackMidiInputs opens it with JackNoStartServer under the program's title plus " list", calls jack_get_ports for JACK_DEFAULT_MIDI_TYPE inputs, frees the port array, and closes the client right away. Because it is never activated, it should cause no graph change. It returns std::nullopt when no server answers, so "no server" and "a server with no MIDI inputs" stay distinct, though the caller treats both as adding nothing. I considered listing through an RtMidi JACK output, the way ALSA is listed. I rejected it because that output brings its own clients, which cost tens of milliseconds to come and go.

With the handover gone, JackWatch no longer needs to be a nested class of RtMidiOutService. It can move into the anonymous namespace and lose MidiInputs. Connect takes only a backend and always calls JackWatch::Open for JACK. The header changes with this. It must drop the nested JackWatch declaration and the listingWatch_ member. Output keeps a unique_ptr to the watch, so the header probably needs a forward declaration that still works. I also need to check that the destructor of Output is defined where JackWatch is complete. Output's comment says the watch is destroyed after the output, and that ordering must stay. The <optional> include probably needs adding as well.

There are some edge cases. If the server disappears between listing and opening, Connect's fresh Open returns null and OpenDevice reports kNoMidiService, which matches what happens with ALSA. The listing client must never start a server, and JackNoStartServer covers that. If jack_get_ports returns null, the list should be empty and the client still closed, and the code handles both. Port names come straight from JACK in "client:port" form, which OpenDevice matches by name.

To measure the effect, the start-up meter needs two things. It needs a per-program --env, so one binary can be run under different MIDI setups. It also needs an RssShmem figure, since JACK's shared memory shows up there. A test should pin down several behaviours. With no server running, listing adds no JACK devices and starts no server. With a server running, every MIDI input port is listed under its JACK name. Opening a listed JACK device still sends, and the watch still stops sends once the server goes away. Opening the mapper over ALSA leaves no JACK client behind.